The byte-scan kernels now accept bytes prepared once for many blocks, mixed freely with plain bytes, and gain a kernel that copies a block, possibly onto an overlapping spot, while reporting where a byte occurs. Tab expansion relies on that copy. The tests that check each vectorised kernel against its scalar twin cover neither. A wrong lane spread, or a copy that mishandles overlap, would go unnoticed. Both should be held to the scalar results, on the same random inputs as the other kernels.

The test's `Pairs()` list couples a vectorised lambda with a scalar one, and each lambda reduces a kernel's output to a `uint64_t` for comparison. Length-taking kernels like `CountMatches` go through the `Counted` helper, which hashes what they write. Block kernels such as `MatchMask` and `SetMask` simply return their mask, and they carry `true` in the second field. I'll use `true` for both new entries as well.

The prepared-needle case is a plain mask. I'll give `MatchMask` two `Needle`s and one bare `char`, so the SSE path runs both `Spread` overloads inside one fold and the widened `Bytes` concept is exercised. One needle is `'\x9F'`, a high byte that is negative as a signed char, so sign handling in `_mm_set1_epi8` against the scalar compare gets checked.

The copy kernel writes memory, so its mask alone is not enough. I'll add a `Copied` helper that copies `kBlock + 3` input bytes into a local array. It then copies the block at offset 3 back to offset 0, which matches tab expansion, where `out` is at or before `in`. The helper hashes the tab mask together with every byte of the array. That catches a wrong mask, a botched overlapping store, and any write past the block, since the last three bytes must come out unchanged. This needs `<cstring>` for `std::memcpy`. The helper also reads `kBlock + 3` bytes from `p`, so I still need to confirm that the harness hands each lambda at least that many readable bytes.